On processors with AVX-512, hashing a long message with SHA-512 (16 blocks or more, with extensions allowed) goes through the wide engine. Afterwards the stack is scrubbed, but the message schedule words that engine computed are left in the upper vector registers, zmm16 to zmm31. Ordinary code after the digest may never write those registers, so message-derived data can stay there indefinitely. That defeats the purpose of the existing frame wipe. I want no schedule word from the message left in any vector register once the digest returns, and a test that would catch it if one were.

Today `Sha512Family` sends long messages to `Sha512MessageWide` when `allow_extensions` is set, the message is at least 16 blocks of 128 bytes and `Sha512WideAvailable()` is true. It then calls `Sha512ScrubStack`. That function writes zeros over a region the size of `Sha512WideFrame` plus 1024 bytes, at the depth the engine's frame occupied. Its comment explains why this has to happen after the engine returns: the compiler keeps temporaries in the frame that no wipe inside the function could reach. Nothing touches the registers, though.

The problem is that the engine's schedule runs in zmm16 to zmm31. Code that does not use AVX-512 cannot name those registers at all. Even vzeroupper and vzeroall leave them alone. So whatever the last group of rounds leaves there stays until some later AVX-512 code happens to reuse them. Going by how the rounds are laid out, the first block alone fills all sixteen with schedule words. The lower sixteen registers can hold message data too, but those are more likely to be overwritten in the normal course of things. Either way, the frame wipe alone is not enough.

I'll clear the registers in the same scrub routine, right after the stack loop, so the cleanup stays in one place and runs after the engine has returned. Zeroing inside the engine would be the other option the code suggests, but the same argument the comment makes for the frame applies here. The compiler decides which registers hold what, so only a wipe after the engine returns can cover everything. One asm block will do it. vzeroall clears zmm0 to zmm15 whole, and vpxord clears each of zmm16 to zmm31. I'll list xmm0 through xmm31 as clobbers so the compiler keeps nothing live in them across the statement. I still need to check that this routine is compiled where AVX-512 mnemonics assemble. It is probably only reached when `Sha512WideAvailable()` holds, so executing them should be fine.

While I'm in that comment I'll add a sentence about the registers. I'll also reword the AddressSanitizer note to say the padding applies in optimised builds and to give its size more precisely. The comment on the 16-block threshold needs tidying as well, so it says plainly that the first group's schedule comes from the first block. None of this changes behaviour.

The test has to read zmm16 to zmm31 immediately after the digest. I'll put the call and the sixteen vmovdqu64 stores in one function marked noinline and targeted at avx512f, so that little else can run in between. The test is guarded by `__x86_64__` and skipped when `GetCpuFeatures().avx512f` is false. The message is 8192 bytes of LCG output, which is well over 16 blocks, so the wide path is taken. It is also pseudo-random, so a zero lane or any other chance value won't match. For every block the test computes all 80 schedule words with the standard sigma functions from big-endian loads, sorts them, and binary-searches each of the 128 register lanes.

The expectation is exactly zero matches. Checking the full schedule, not just the 16 input words, matters because the registers hold expanded words at arbitrary points in the computation. Without the register clear this should find many hits. With it, every lane is zero. The test does not cover messages under 16 blocks, which never enter the wide engine, and that is correct.